Importing a CSV into a book from the command line always needs --layout. When it is missing, the command stops with "no import layout given", even when the file's first row already names its columns. That row might be our own import field titles, or the header of a webmail or mail-program export that one of the bundled layouts reads. Users who have such an export should be able to import it in one step. The column titles should decide which field each column goes to, and that title row should not become a card. The tool should say how it mapped the columns. A file without recognisable titles should still be refused clearly.

Today RunImport refuses at once with a usage error when no layout is given, before it even reads the CSV. The layout comes only from LoadNamedLayout. The first record is skipped only when --skip-first is set. So a header row is either imported as a junk card or has to be dropped by hand, and the user must know which layout matches the exporting program.

I'll let the layout be optional. If --layout is given, behaviour stays as it is, including --skip-first. If it isn't, I read the CSV first and pass its first record's fields to MapColumnTitles. That function comes from the ColumnTitles header and should give back a field for each column and, when the titles match a bundled layout, that layout's name. I then set the column count and each column's field on the CImportLayout and always start importing at record 1. The other option is to try each bundled layout in turn and guess which one fits. Keeping that knowledge in one mapping function is better, because the same title recognition can then serve other callers. The layout name is probably stored in CP932, so I convert it with cp932::ToUtf8Lossy for the stderr message. When a name exists it goes in quotes after the "columns mapped by the titles of the first record" line. If the titles map without any bundled layout, as with our own field titles, only the bare line is printed.

The edge cases are an empty CSV, where there is no first record, and a first row that isn't titles. Both need the usage error, and it should name the CSV so the user knows which file was looked at. The check has to happen after the lock and the read but before anything is written, so the book stays unchanged. --skip-first without --layout is redundant, so I'll reword its help and document the new title behaviour in the usage text.

The test imports the sample exports under tests/transfer/data: webmail_en.csv, mailer_ja.csv and webmail_ja.csv. Each should report its layout name and "cards imported: 2". A hand-written file with half-width "ﾒﾓ,氏名" titles should map with no layout name and import one card. A file whose first row is "山田,03-1" should fail with status 1 and the new combined message. Last, I dump the book of the Japanese webmail case and compare it with the expected cards. That pins down the furigana, the CRLF inside the address and notes, the email in "other", and the order of the phone contacts and their methods.